The archive code has two copies of the same "read exactly n bytes at an offset" loop. One sits in the directory reader. The other sits in the AES entry check, which reads the salt, the entry data and the stored code. The two can drift apart, for example in how they handle EINTR or a file that ends early. I want one shared helper that every positional read in the archive code goes through. Behaviour must not change: a read still retries after interruptions and still fails when the file is shorter than requested.

Right now the AES check has its own file-local ReadExactly. It loops on pread, retries when errno is EINTR, and returns false on an error or a zero-byte read. The directory reader has a ReadAt that fills a std::string with the same loop written out again. The two are the same except for the buffer type. So I want one function that takes a plain void* and a length, because that serves the uint8_t arrays and vector in the AES code as well as the string's data().

I'll put the raw-buffer ReadAt in the twkzip namespace, outside the anonymous one, and have the string version assign n bytes and then forward to it. Inside the anonymous namespace, an unqualified ReadAt call would find only the local four-argument string overload and fail to compile. So the forwarding call has to say twkzip::ReadAt explicitly. The AES file then drops ReadExactly and calls ReadAt. That probably resolves because the file already sits in twkzip, since it uses DirectoryEntry unqualified. I still need to check that it includes a header declaring the new ReadAt, and add the declaration if none does.

Edge cases stay as they are. A request for zero bytes returns true without calling pread. A short read keeps looping from the advanced offset. Hitting end of file part-way returns false instead of handing back a partly filled buffer. A test should pin these down on a real file descriptor. A read that runs past the end of the file must fail. A read that fits exactly must succeed with the right bytes. The AES check must still return false for a truncated entry, and must still accept a well-formed entry read in several buffer-sized chunks.